If deleting an index stops partway, for example after the configuration store is wiped but before the index store is, the leftovers can no longer be found or opened by name. No process can then finish the job. A deletion that stops at any point should leave something every process can open by name and delete again.

Today DeleteIndexData empties the data and items stores, resets the counter map and writes a fresh index record (the ".oei" item). Then it calls config_store->DeleteIndex() before index_store->DeleteIndex(). If the process stops between those two calls, the index store still holds a training state saying a deletion is running, but the index record and configuration are gone. Nothing is left under the index's name that points a handle at that state. The index store must still go after the items, because its training state is what keeps training from filing leftover items back into the index.

I'll split the config removal. Only the configuration item (".ovs") goes before the index store; the whole config store, with the index record, goes last. Any partial state then looks like an index record without a configuration. Load can recognise this as an unfinished deletion when the training state says deleting, or when no state and no counter map are stored, and the caller can run the delete again. This works whether the stop comes before or after the index store is cleared. The comment needs updating. A test should inject a fault at each step, reopen by name, and check that a second delete succeeds and leaves the stores empty.